The cell font is read from disk twice at startup: once when it is checked and again when pixel output begins. The check should leave the verified font in memory so pixel output draws with it directly and the file is read only once.

Today CheckCellFont confirms the file's size with CheckRawFile. It then loads the font into a function-local static buffer, only to look at a few glyph anchors with CellFontLooksSound. When pixel output is chosen, main loads the same file a second time into display::CellFont. That is a wasted read. Worse, what we draw with is not the bytes we just vetted. If the file changed between the two reads, we would draw an unchecked font. I will load straight into display::CellFont, drop the static buffer, and let main stop calling LoadFile.

This only holds if CheckCellFont runs before any pixel drawing whenever a pixel output is selected. I still need to confirm that call order. Once the size passes, the font sits in CellFont even if the anchor check then fails, so the header comment should say the font is ready after a correct size. main loses its load_file include. The blank line and the needless close and reopen of namespace assets can go too. A test should check that after CheckCellFont returns true, CellFont holds the file's bytes without any other load.